Right now every click on the plugin logo writes the embedded manual out to its file again, even when a viewer already has that file open. That can disturb the viewer. The copy should be written once and then just reopened on later clicks. If the copy has been deleted, edited or damaged since it was written, it should be written again.

At the moment openManual calls writeManual on every click and only opens the file when the write succeeds, so the on-disk copy always matches the embedded manual. The drawback is that a viewer already showing the file has it replaced underneath it on each click. What I want is to write once per process. I'll keep a message-thread-only record of each copy this process wrote, holding the path plus the size and modification time taken right after writing. Before writing, I check whether the file still exists and still has that size and time. If it does, I just open it. If it doesn't, I drop the record, rewrite the file, and store fresh values. A failed write still returns without opening anything. I'm not going to compare contents on every click, because reading the whole manual each time defeats the point.

For the test, I'll extend the logo test. After the first click, two more clicks should open the file three times in total while the inode stays the same, which shows the file wasn't replaced. Writing "damaged" into the copy should then trigger a rewrite back to the manual on the fourth open. That needs sys/stat.h for the inode check.